The source is wrapped at a narrower line width than the project now wants, so long calls, declarations and initializers break earlier than needed. Reflow these files to the wider limit so formatting is consistent and a formatter run leaves them unchanged.

In edit_settings the ternary that picks between choice_save_and_quit and a call to menu is split so the whole conditional starts on a new line after the assignment, with the menu arguments wrapped at a narrower width. With a wider column limit the formatter keeps the condition on the declaration line and aligns the alternatives under it. The menu arguments then still wrap onto three lines, because they now start further right. This is the same cause as the menu declaration and definition, the video_names initializer and the ternary in name_of in the other files, which are all being reflowed together. Doing it in one sweep avoids mixed styles and noisy diffs later.

This is whitespace only. The condition, the argument order passed to menu, and the switch on choice are unchanged, so behaviour stays identical. Nothing new needs a test. The real check is that the existing build and tests still pass, and that running the formatter with the updated configuration produces no further changes.